The loader window's Tools tab is still an empty page. The collection conversion tools, such as game and map conversion, should be usable from that tab as well as from the command line. Their settings on the tab should also persist when the window closes.

Today CLoaderFrame only knows whether the tools page should be shown first (m_show_tools_page). The actual "tools" notebook page is a bare window, while the run page has a controller object reached through RunPage(). I want the same arrangement for tools. The frame should own a CToolsPage through a unique_ptr, which needs only a forward declaration in the header. Create builds it when a Kestrom module exists and the notebook really has a "tools" window. It passes the module's file systems, profile and the STARTUP_DEBUG option. It also passes !removable_media, so a removable-media profile does not save settings.

Because the page can be absent, GetToolsPage() may return null. OnClose has to check m_tools_page before calling its SaveSettings, and it does this ahead of the frame's own SaveSettings. A test should pin down that a frame with no module or no tools window still creates and closes cleanly. It should also check that tools settings are saved on close only when the media is not removable.